Several menu scenes draw the selection cursor by copying cells from the accessory surface row with the same hand-written blit. Each of those files also hard-codes the row number and compares the play mode against bare numbers (0 story, 1 challenge, 2 free, 3 replay). This is hard to read and easy to get wrong. The cursor drawing should be shared, and play modes should be referred to by name everywhere.

In this file, DrawMenuBox draws the menu's text box and then blits a 16×16 cell from SurfaceRecords[kAccessoryRow] at source x 64 onto the back buffer at the cursor position, keyed. The title, stage-select, options and save menus repeat that blit, some with 32×32 cells from source x 0, and each defines its own kAccessory = 49. PauseRetryAllowed switches on SceneMgr.PlayMode with cases 2, 0 and 1. ResolveHeroDeath tests PlayMode == 0 before it offers the story retry menu. Nothing here is broken, but the meaning lives in comments, such as the "0 story, 1 challenge…" note on PlayMode. One stray literal would quietly pick the wrong mode or the wrong cell.

I'll put a PlayModeKind enum next to cSceneManager. Its values keep the old numbers, so PlayMode stays an int32 and saved or compared values don't shift. I'll also add a shared DrawCursorCell(x, y, size, sx) helper in the text-box header. Nothing behavioural should change, so the case labels just take the names, and the default in PauseRetryAllowed still returns false for replay. A test should check that pause retry is always allowed in free mode and follows the story and challenge settings plus the cleared flag. It should also check that the death path goes to kPlayRetry only in story mode with bStoryRetryMenu set, and that cursor cells land at the same place with the same size and source x as before.